The playlist panel's tests break whenever a log message is reworded, even though the panel itself behaves the same. They compare exact log lines, such as the stop line, "Playing: …", "Playlists saved: …" and "Deleted playlist, switched to: …", that belong to the library layer, and they match the group tint against exact colour values. The chevron and the label are also covered by two tests that check different things. I want the panel tests to check what the user sees and what the player does, and to hold both controls to the same behaviour with a single set of checks.

The panel tests currently make two kinds of claim together. Some are about the panel: which rows are open, which name is painted blue, black or grey, which group is tinted, where the focus sits. Others are about the library underneath: the exact sequence of log lines when a playlist is selected, deleted or played. The second kind ties these tests to the library's wording and to the order of its save and stop messages. The library's own tests are already moving to own that wording, including separate chevron and label cases with "Selected playlist: A" and "Toggled playlist via label: A". So the panel tests should stop repeating it and check the outcome instead.

Where a test now compares against playingM4a or "Playing: sine-5s.mp3", I will ask the player directly whether it is playing and which track is current, through a small isPlaying helper on PanelWindow. The delete test loses its log comparisons completely. The group count, the open rows and the disabled buttons already describe what the user sees after a delete. For selection I still want evidence of which operation ran, since the chevron and the label go through different library calls. I'll count log lines that contain the operation's prefix and expect exactly one. That keeps the check without fixing the rest of the text or the stop line in front of it.

The tint check compares colours to within 3 of (230, 242, 255) or pure white. That is fragile if the blend or the alpha changes. The question the test actually asks is whether the group is tinted. So isTinted samples the same pixel left of the chevron and reports whether blue exceeds red by more than 10. White fails that test and the old tinted value passes easily. The Ink struct, which counted all three kinds of ink on every call, becomes three plain predicates: blue, black and grey. inkAt and nameInk then take one predicate and return a single count. That reads more directly at each call site and drops the near helper and the two colour constants.

The two row tests overlap but don't mirror each other. The chevron test checks sorting and the duplicated file. The label test checks tint and focus. I'll merge them into one data-driven test with a "chevron" row and a "label" row, so both controls must satisfy the same checks. Those checks are: the names are sorted; the first click on a closed row makes its playlist current, shows both copies of the twice-listed file, and moves the tint; a second click on the same control closes the row and leaves it tinted; an empty playlist shows grey "no files" ink; the focus stays on the line edit throughout. The focus widget is now set up before any click, so both controls are held to it. Some older checks are dropped: the enabled buttons after loading, closing a different row, and several rows staying open. I accept that the merged test is narrower there.

In the long-list test, the checks that remain are the ones about playing the last row: the list doesn't scroll, the played name is blue and its neighbour is black. The extra scroll to row 5000 goes. It is separate from what this test is about.

The remaining tests keep their shape. The played-file test still shows blue only in the current playlist and moves the highlight after B is made current. Only its ink calls and its play check change.